Now that windows paint into real surfaces and the default WM_PAINT processing begins and ends a paint itself, the Wnd test for "an invalidation made while painting is not lost" no longer checks that claim. It should again catch a lost repaint.

Today the handler in OnePaintPerBurstOfInvalidations calls wnd.Invalidate() on the first WM_PAINT and returns false. The message then goes to the default processing, which, with the new drawing layer, begins and ends a paint. That BeginPaint runs after the Invalidate, so it takes the fresh update region along with the old one and validates both. So the test no longer covers the case it names: an invalidation made while the window is already being painted must survive the end of that paint and cause another WM_PAINT.

I will have the handler open a CPaintDC first, which begins the paint and takes the update region. Only then does it invalidate, and it returns true so the default processing does not begin a second paint that would swallow the new region. Later WM_PAINTs still return false. The comment changes to say "after BeginPaint". The checks that follow the drain probably still need to see a further paint, and I need to confirm they hold. That further paint is what the test should pin down.